The drawing code keeps its per-frame state as a handful of separate globals: the per-slot draw counts and limits, the current and previous pointer position, the pending clicks and the frame parity. Their start-up values live apart from their declarations, in a dedicated reset function that hard-codes the sprite and glow limits. That makes it easy for the two to drift apart. It also reads differently from fonts and settings, which are now reached through grouped objects. I want this state declared in one place with its start-up values attached. Resetting should be trivial and match start-up exactly. The redundant millisecond-clock wrapper in this module should go.

Today this file defines DrawCount and DrawLimit as 20-slot arrays, plus PointerX/PointerY, PrevPointerX/PrevPointerY, ClickLeft/ClickRight and FrameParity as free globals. ResetDrawingState zero-fills everything and then sets DrawLimit[1] and DrawLimit[2] to 50000. So the real start-up values exist only inside that function, and the header comments describe the variables without their defaults. Font lookup and settings already go through grouped objects (Assets.FontTable, Config.Settings), and this module is the odd one out.

I'll gather the drawing state into one struct declared in the header, with default member initializers. DrawCount starts all zero. DrawLimit is {0, 50000, 50000}, which zero-fills the rest and so matches what the reset produced. The pointer, click and parity fields start at 0. One global instance, Drawing, replaces the loose variables. With the defaults on the members, a reset is just assigning a fresh default object, so ResetDrawingState can go rather than be kept in sync by hand. Its callers, probably test fixtures and start-up code, still need a look and should switch to that assignment.

I'll also drop the Millis wrapper, since it only forwarded to plat::Millis. Anything still calling it needs to use the platform clock directly.

The behaviour of Spend, BeginFrame, ShownFrame and MouseOver stays as it is; only their access path changes. BeginFrame still clears only slots 1 through 10, and Spend still rejects slots outside 0..19 and stops at the limit. Tests need to move to the Drawing prefix. They should keep pinning down that MouseOver treats the rectangle's edges as outside, and that a lowered DrawLimit[1] caps sprites at the limit until BeginFrame zeroes the count. They should also check that an exhausted glow budget doesn't block the main copy, and that with ESS set, sprites draw only on frames where FrameParity is 0.